Every way the program ends today gives exit status 0, even a stop that reports a problem. Scripts cannot tell success from failure. The exit status should separate success from a clipboard failure and from other reported problems. Every ending should also flush output and close the run log.

Right now stop_with_message flushes stdout, writes "STOP " plus the text to standard error and calls std::exit(0). stop_silently flushes and exits 0 too. A failed batch therefore looks the same to a script as a finished one. Call sites that already showed an error box or console line have nothing but these two to end with, and neither closes the run log. I want a single exit path, end_program, that flushes stdout, calls run_log_close and exits with a typed status. The ExitStatus enum fixes the values: 0 for success, -help and a closed form; 1 for the clipboard failure that the host's BailOut reports; 2 for every other stop. Both existing stops route through it, which turns STOP into status 2.

I am adding two helpers. stop_after_report is for code that has already told the user about the problem. stop_reporting sends the message to error_message, console or box depending on qline, and to log_message_f before it stops. These helpers keep call sites from building their own exit path. I still need to check that BailOut really uses status 1 and that no caller counts on STOP meaning 0. Tests should check the exit status of a bad batch input (2), of -help (0), and that the run log is closed on every path.